Tests call lurclistl::SetInteractive(false) or (true) to set the process-wide interactive flag, then leave it that way. A later test in the same binary can then run in the wrong mode or wait on a dialog. Each test should get the mode back once it finishes, so that test order does not matter.

In the LinkSetTest fixture, SetUp calls lurclistl::SetInteractive(false) because the code under test runs as it would inside the database server, with no user present. Nothing ever sets the flag back. The flag is global, so every later test in the binary inherits "not interactive". The login tests have the opposite problem: they depend on a TearDown that forces the flag to true, which is a guess about the prior state, not a restore of it. I want a small RAII guard, lurtest::InteractiveScope, that records the current value, sets the new one, and puts the old one back on destruction.

In LinkSetTest I make it a member declared ahead of m_services. That way it is constructed before the service fixture and destroyed after it, so the whole teardown still runs non-interactive. This is more robust than a paired TearDown, which does not run if construction fails. The other suites and ConnectionFixture need the same treatment. ConnectionFixture's guard comes first so that Login, which now runs in its initializer list, already sees the flag as false. A test should show that the flag is back to its prior value after a fixture is destroyed.